Today tarvik-cli converts each input file on its own. It cannot gather several programs into one 4096-byte bank. Users need a bank mode that reads Intel HEX files and raw images, places each program in a numbered slot, and writes a header, optionally with a binary image and a fill word. Faulty records, overlaps and misused options should be reported clearly in both English and Japanese.

The Message enum lists every text the CLI can say. It ends at InputWouldBeReplaced, and the wording table in the other file is sized from that last entry, one English and one Japanese wording per message in enum order. The bank mode needs a whole family of new texts. Usage errors cover --bank or --bin given without a file, a bad --fill word, a bad --slot number, a --slot with no FILE after it, and a bank-only option used without --bank. There are input errors for malformed HEX records: a missing ':', a non-hex character with its column, an odd digit count, a record too short, a count that does not match the bytes held, a bad checksum, an unknown type. Placement errors cover data beyond the bank, too much data for the room, an input spanning programs, and a byte that conflicts with an earlier one. Verbose lines say what each program holds, which record types were skipped, and when the output is also an input.

I append these after InputWouldBeReplaced so the existing values keep their order. The table size then keys on BankOutputIsInput, so it must stay last. Each entry that takes arguments has a comment recording its placeholder order, and comments note what prefix the Printer puts before the bank-mode texts, because the Japanese wordings reorder arguments. Tests should check each wording's argument substitution and plural forms. They should also check that the usage text printed with a usage error now has the three-line form.